The fuzzing program only feeds the document reader ordinary bytes. It never checks what File > Open does with names that are not documents at all: a FIFO with no writer, a device, a symbolic-link loop, or a sparse file of gigabytes. Any of these could hang the run or fill its memory without anyone noticing. It also runs with the real home, so its user folder, registry and recent files touch the developer's own. Before the first input, each such name should be refused at once, and the current document should stay open. The run should keep to a home of its own.

StartProgram sets the offscreen platform, creates the forms over a temporary folder and checks that Main and its Document exist. After that it goes straight to seed writing or to the fuzz loop. The program now reads its documents by first checking what kind of file a name is and how large it is. The help file comes from the install folder, and the Open and Save dialogs start in a Projects folder under the user folder. With that change, the harness would read and write the real user's settings and recent-files list on every run. So the first thing StartProgram does, before Qt is even set up, is build a function-local static private home. It lives for the whole process and redirects the user folder, registry and recent files.

For the odd names I create each kind in the run's folder before any input. The FIFO comes from mkfifo. One symlink points to /dev/zero. Two symlinks point at each other to form a loop. A file is resized to 3 GB, which stays sparse, so it costs no disk space. If the FIFO or the sparse file cannot be made, I abort, because a check that silently skips its setup proves nothing. Each name then goes through the same road a user takes: Choose on aOpen. Afterwards FileControl1's FileName must still equal what it was before, and if it changed, I trap. A hang or a memory blow-up shows up as the fuzzer's own timeout or out-of-memory report, so I don't need a timer here. I delete the 3 GB file afterwards so it doesn't linger in the folder the run keeps using.

I do this once at startup rather than per input. The names do not depend on the fuzz bytes, and making a FIFO and a 3 GB file for every input would be wasteful. It also runs before the seed-writing branch, so seed runs exercise it too. The exact refusal messages, the socket case and the file just over the size limit belong in the document-files unit test, which checks the text and the timing.